In the shortcut editor, a user can steer with an Alt combination such as Alt+Right and then let go of Alt before the arrow. When they do, the arrow's release is taken as a slot key and lands in the shortcut. Letting go in either order should leave the recording untouched.

`TakeSteeringKey` sets `m_steering` when a press steers the editor. On a release, it returns false unless `m_steering` is set, and it then sets `m_steering` to `held.alt`. If Alt comes up first, its release clears `m_steering`, because Alt is no longer held. The arrow's release arrives afterwards with `m_steering` false, so it is not taken and the recorder treats it as a slot key. One flag that follows Alt cannot remember which keys are still down from steering.

I plan to record each steering key's Qt key code in a `std::set<int>` named `m_steeringKeys` when it steers. On any release, if erasing that key from the set succeeds, I take the event. Only after that check does the old `m_steering` path run. A set keeps repeated presses of the same key to one entry. Alt's own release is not in the set, so it still goes through the old path. The header needs `<set>` and the new member. A way-out test should pin down this case: press Alt, press Right with Alt, release Alt, release Right. It should still be Recording, with every slot empty.